Tests that paint charts with millions of points cannot use the recording surface today, because it keeps a text line for every drawing command and runs out of memory. I want to cap how many lines are kept while still knowing how many commands were issued, counting the surface's bitmaps too.

Right now RecordingSurface::Record appends every command as a line to the shared Log, and Lines, Text and Clear only deal with that vector. That is fine for small paints. For a paint with very many points, though, the text itself is the memory cost, and the test usually only cares how many commands ran. An example is checking that the per-pixel point filter keeps drawing bounded by the plot's pixels. So I'll keep a line limit and a command count in the Log rather than on each surface, so that bitmap commands count together with the surface's. Record always increments the count and stops appending once the kept lines reach the limit. The default limit is the largest size_t, so nothing changes for existing tests. Clear resets the count along with the lines.

A test should set a small limit, draw through a bitmap and copy it back, then check that only the first lines are kept and that the count includes every command. It should also check that Clear resets the count and that recording works again after it. The header needs cstddef for std::size_t.